In the ephemeris wrapper, `SetTopo` and `Close` each put their whole body on the same line as the signature. The rest of the file uses multi-line bodies, and these two stand out when reading or diffing. Lay both out in the file's usual multi-line style, with no change in behaviour.

`SetTopo` forwards the observer's `Longitude`, `Latitude` and `Altitude` to `swe_set_topo`. `Close` calls `swe_close`. Each is written as a single-line function. The neighbouring wrappers, such as `JulDay`, `EclipticLongitude` and `RiseTrans`, open a brace and put their body on its own indented line. The cause is probably a formatter setting that allows short functions on a single line, or just hand-written inconsistency.

I only reformat these two functions: the body goes on its own line and the closing brace on the next. I considered changing the formatter's short-function setting and reformatting the whole file, but that reaches further than needed. It may also touch other files, which still need a look. Nothing changes semantically: the same calls, the same argument order and no return values. No callers or headers need to change. There is nothing new for a test to pin down beyond the existing build and any current tests still passing.